The shared dialog helpers (error, warning and yes/no prompts, plus the plain notice type with its icons, buttons and the notice service) are being grouped under their own namespace, separate from the platform and security routines. The catalog checks in this file still call them by bare name, so they stop compiling once the helpers move. This file should name those helpers explicitly, the same way the login, catalog and main-window code do. What the user sees must not change: the same texts, titles, icons and return values as today.

Today the catalog subclasses here make their checks and report failures through unqualified calls. `advierteRequeridos` calls `muestraAdvertencia`. `FormasPago::completo` and `guardiaPrevia`, `DatosGen::guardia` and `Clientes::completo`/`guardiaPrevia` call `muestraError`. `FactFolios::completo` builds an `Aviso` with `IconoAviso::Informacion`, the application name as title and a single `kAceptar` button, and passes it to `avisos().muestra`. Once these helpers live under `comun`, none of these names resolve. Argument-dependent lookup does not help, because the arguments are `QString`s and the `Aviso` type and `kAceptar` constant are named directly.

I could put a `using namespace comun;` at the top of the file and leave the bodies alone. But the point of the regrouping is that a reader can tell a dialog helper from a `plat::` routine, and this file already uses `plat::Moneda`. A blanket using-directive would hide that again and could bring back clashes if names overlap. The other callers, such as `Acceso`, `Catalogo` and `Principal`, qualify each use with `comun::` (and `ondoseg::` for the security client). I follow the same style so the code base reads the same everywhere.

The mechanical details matter. The enum needs its full path, `comun::IconoAviso::Informacion`. The braced list for `aviso.botones` needs `comun::kAceptar`. The accessor becomes `comun::avisos()`. The file-local message constants such as `kRequeridos`, `kSistemaNoBorrable`, `kRelacionado`, `kRequeridosFolios`, `kRequeridosClientes` and `kClienteConMovimientos` stay unqualified because they belong to this file. The conditions, the titles "Error" and "Advertencia", and every `return false`/`return true` stay exactly as they are. Only name lookup changes. I still need to check that the header declaring the `comun` helpers is included here, and that no other unqualified use remains elsewhere in the project.

Mostly the build itself verifies this. Beyond that, a test should pin down that behavior is unchanged. `FormasPago::guardiaPrevia` on a row with `sistema` equal to 1 should return false and raise an error carrying the system-record text. `DatosGen::guardia` and `Clientes::guardiaPrevia` should refuse related records with their own texts. `FactFolios::completo` with missing fields should show one informational notice with only the accept button and return false. A record that meets the conditions should return true without showing any dialog.